Several places each build a fully filled set of tables by hand: the send and render commands, and a number of tests. Some tests carry their own private copy of the same small helper. I want one shared way to get filled tables outside the trainer's App, so the fill order stays in one place and the copies go away.

Right now this test file defines its own anonymous-namespace FilledTables, which declares a core::Tables, calls core::FillTables on it and returns it. The morse element tests have an identical copy. RunSend, RunRender and the render tests skip the helper and write out the two-step declare-then-fill each time. The duplication exists only because core offers FillTables as an out-parameter call and has nothing that returns a value. I'll put an inline FilledTables next to FillTables in the core header. Its comment should say it fills the tables the same way and is meant for work outside the App. Being inline keeps it header-only, and returning by value lets every caller bind a const core::Tables.

In this file, both the PrepareSendingText cases and the ClassTest seeding test then call core::FilledTables, and the local helper goes. The same substitution applies in the send and render commands and in the render and morse tests. I'd like a check for any other hand-filled copies. Behaviour shouldn't change, because the tables are filled by the same FillTables call as before. The existing tests already cover that, so no new test is needed.